The transform tests give the starting identity check a test of its own, even though it only passes if nothing has reset the transform earlier in the process. I want that check kept, at the start of the rotation test, and unused includes dropped, so the suite stays lean.

Right now StartsAsIdentity is a one-line test. It applies the transform to {1, 2, 3} and expects the same point back with zero tolerance. Its own comment says this works only because nothing has been reset yet in this process, so it depends on when it runs, and as a separate test it adds little. I will move that check to the very top of AxisRotationsTranslationsScaleAndOrder, before that test builds its cases. At that point the transform has probably not been touched. I keep the 0.0f tolerance and a short comment pointing to MatricesAndApplying, where the reset matrix is checked. I don't delete the check outright, because it is the only place the untouched starting state is pinned down.

The same tidy-up covers the includes. The file seems to have no further use for std::string, so <string> can go; a rebuild will confirm that. The sibling record tests get the same treatment: a short test folds into its neighbour and unused headers come out.